Writable numpy arrays passed as in-place (read-write) channels are copied into a new vector before the call and copied back afterwards, even when they are C-contiguous with a supported dtype. The call should change such arrays where they lie, avoiding two full copies on large data.

Today `Call::add` shares the array's memory only when `access == Access::read` and NaN-for-missing is off. Every other access, including in-place changes, gets its own copy. `write_back` then copies each non-empty argument back with `get_range`, or through the non-contiguous path. For in-place access the length never changes, so besides NaN-for-missing the only real reason to copy is a resize. I'll widen `share` to every access except `Access::resize`, and keep the `nan_missing()` exception, since that path needs a copy to hold dummy values.

`vector_from_array` probably still copies on its own when the array is not C-contiguous or its dtype is unsupported. So `write_back` can't just skip by access kind. It has to check whether the vector uses outside memory whose `get_vector_memory()` equals `array.data()`, and skip only then. The doc comment on `inout` needs updating to match. Tests should pin down three things. A C-contiguous float array is changed in place, and its buffer's data address is unchanged afterwards. A strided or odd-dtype array still gets its results back. With NaN-for-missing on, results are correct, and missing samples are restored after the call.